The draw-speed benchmark makes a single run of 100 000 draws per configuration. That run is the first one after the statistics window opens, which is not typical: the window re-lays out its counts as they gain digits, so its refresh cost is higher than in later runs. I want each configuration measured twice in a row, once for that first run and once for an ordinary run, with each result line saying which run it is. I also want to see one run's line even if a later run fails, so I can tune the statistics refresh budget on both cases.

Today `Measure` presses Button6 with Shift, zeroes `form1.frames`, hands the statistics window to the form, takes the window's refresh tally, and times the mouse release, which is the run itself. It then reports refresh counts and costs against that tally. It checks that `DrawCount` is `kDraws + 1`, sorts the processing gaps, and prints one line. `gaps_ns` and `statistics_ns` are never cleared, so whatever they collected before the release also lands in the percentiles. That includes the press, and in statistics mode the window's opening.

The problem is that this single run is always the first one after the window opens. The statistics window is then relaying out its counts each time one gains a digit, so that run has costlier refreshes than most. The refresh budget prices the next refresh from the last two costs. I'm changing that price from the smaller of the two to their mean, so a costly first painting now counts for half. To judge that I need both cases measured side by side: the first run and a following, ordinary one. I could launch the program twice, but the second launch would open a fresh window and be a first run again. Both runs have to happen in one session, one after the other.

So I'm wrapping the run in a loop over a new `kRuns` of 2. Each iteration does the press, resets its per-run counters, takes its own `before` tally, times the release, and prints its line. Setting `form1.statistics` stays outside the loop, since the window is the same for both runs. Inside each iteration I clear `gaps_ns` and `statistics_ns` right after the press. Then each run's median, p99, longest gap and refresh median and maximum cover only that run's release. This also drops the pre-run noise that the single run used to include.

The draw count needs care. I expect `DrawCount` to keep growing across runs, so after run `run` it should be `run * kDraws + 1`. The failure message should report this run's own draws, which means subtracting the previous runs' `(run - 1) * kDraws`, and it should name the run. I'm inferring that a second Shift-press on Button6 continues counting rather than resetting the state. I still need to check that against the form's handler. If it resets, the check would fail on run 2 and would point right at it.

Each line gains "run N" after the platform and mode columns, so runs and configurations can be told apart in the combined output. I'm also flushing stdout after each line. The Xvfb measurement runs in a separate process, and if run 2 fails or hangs, run 1's line should already be out and not stuck in a buffer. The header comment should now say two runs and describe refreshes per run.

To verify, I'd run all four configurations: offscreen and Xvfb, each without and with statistics. Each should print exactly two lines, and no draw-count error should appear on run 2. In statistics mode the second run should show a lower or equal cost per refresh than the first. The refresh count should be computed from that run's own tally difference. In the non-statistics mode, `refreshed` stays empty for both runs.